The level-start title card borrows the player's timer for its fade. It should use the timer that the level screens own, so the card's fade-in cannot disturb the player's timer. The level-start test should also check the real timing. The card should stay up for just under a second of game time and hand over to gameplay when the second is up. The test should not force the state off with a pop.

At present beginLevelIntro takes playerStatics.s_playerTimer for the card's fade. If that timer is not yet allocated it allocates one, and otherwise it restarts it. The card and the player therefore share one clock. I will have the intro start the level screens' timer through startLevelTimer instead. That keeps the player timer out of it and gives the fade its own clock. The level-start test fixture resets Game::objects to a default GameObjectStatics. A default is probably 0, which would look like a timer already held. So the fixture has to set Game::objects.s_levelTimer to -1, meaning no timer is held when the game starts. That lets startLevelTimer allocate a fresh timer rather than restart slot 0.

Right now the test exits the intro by calling Game::popState. That proves nothing about the intro's own timing. I will drive it by time instead. The test moves timerStatics.gameTime forward by 999 and calls updateLevelIntro, and the state must still be kStateLevelIntro. It then adds 1 more and updates again. The state should now be kStateGameplay with sub-state 0. This pins the boundary exactly, since at 1000 there is no title to show. I still need to confirm that updateLevelIntro reads the level timer and compares against 1000 inclusively.